After a run, the figures and tables folders beside the plot file are written straight into place. If writing fails partway, or another command line writes the same names at the same time, the user can be left with a half-written or mixed folder. The run still exits 0 as if everything had worked, because the failure only shows up on standard error. Each folder should either appear complete or leave the earlier one untouched. A failure to write them should make the run's exit status non-zero, so that scripts notice.

Today writeRunResults returns void. On a successful run it reads the plot records and builds a presentation. It then calls writeFiguresOf and writeTablesOf, which write directly into the STEM_figures and STEM_tables folders. Any exception is printed with the "mervik:" prefix and swallowed. runCommand cannot tell whether the results were written, so finish(result) decides the status alone. A throw halfway through writing figures leaves a folder that is partly new and partly old, or partly empty.

I change the return type to bool. The error path, where result > 0 and the earlier folders are removed, and the case where neither plots nor csv are requested both return true. Only the catch around the fresh writing returns false. For the writing itself I use replaceFolder from the cli header. It fills a staged folder beside the target and swaps it in only when fill finishes, so an earlier folder stays whole until then. If fill throws, the exception passes through and the partial folder is removed. The existing catch still reports it. Because the staged path differs from the final one, I call results::writeFigures and results::writeTables inside the lambdas with the staged directory. The "Figures:" and "Tables:" lines then print afterwards with the final paths: the index file's name joined onto figures, and the CSV count. The per-folder helpers probably print these lines with their own target paths today, so they need a look and may become unused.

runCommand maps a false result to exit 1, but only when the status would otherwise be 0, so engine errors keep their status. The header comment needs updating too. Tests should check three things. First, a fill that throws leaves the previous folder intact and no staging folder behind. Second, a successful run prints the final folder paths. Third, a write failure turns exit 0 into 1.